The simulated processor can only be reached through its pseudo-terminal, so the program's path through a serial device server cannot be worked on or tested without hardware. Users need the simulator to serve a TCP port on loopback as well, or alone, with the same item store and faults, so the program can connect as tcp://127.0.0.1:PORT. It should serve one connection at a time and let a new one replace the old. Tests also need ways to make the simulator close a connection, either in order or with a reset. And when a port is taken, it should fail with the system's reason.

Today the test file opens only the slave end of the pseudo-terminal. Its Line helper wraps a descriptor from open() with O_NONBLOCK and writes with plain write(). Its hung_up() treats a poll hang-up, an end of file, or EIO as the other side going away. The simulator's server thread has a single master descriptor and a single input buffer, so a second transport means reworking the server around more than one line. That work lives in the simulator itself. Here I have to teach the tests to reach it over TCP and pin down what the new surface promises.

For the client side I am extending Line rather than writing a second class, so the transact, reply and collect logic stays shared. A tag struct holding the port picks a constructor that opens the descriptor from a small connect_tcp helper. The helper makes a loopback socket with SOCK_CLOEXEC, connects, and then sets O_NONBLOCK to match the pty path. On failure it closes the socket and returns -1 with errno kept, because one test checks ECONNREFUSED after stop_tcp(). The send path must use send() with MSG_NOSIGNAL when the line is a socket. A write() to a connection the simulator has closed would raise SIGPIPE and kill the test binary. hung_up() must also accept ECONNRESET, because close_connection(true) resets the connection and reads then fail with that error, not EIO or end of file.

Every fault should behave the same on either line. So the faults data table becomes a list of rows, and each row is added twice: once as before and once prefixed "tcp:", with a new bool column. The test starts either start() or start_tcp() and opens the matching Line. This covers pacing, splitting, the extra SOH, noise, silence and dropping over TCP without copying the cases.

The first new test runs both lines at once. A write over TCP must be readable over the pty. Half a request left pending on the serial side must not mix with a complete TCP request, and neither line may get the other's reply. This is why each line keeps its own input buffer and the reply goes back on the line the request came in on. The test also checks that close_line() leaves the simulator running and still serving TCP, and that start() opens a fresh pty while TCP keeps being served. stop_tcp() must zero tcp_port() and hang up the TCP client, while the serial side still answers. Seven frames received in total checks that the split request counted once.

The second test covers connection rules. A new connection replaces the old one, and the old one sees a hang-up. close_connection() must also end a connection still in the accept backlog, in order or with a reset. The listener must keep running afterwards, and with no connection left close_connection() returns false. After stop_tcp() the port refuses connections, and start_tcp(port) gets the same port back at once. That needs SO_REUSEADDR in the simulator, since connections from the test linger in TIME_WAIT. Finally, a second simulator asking for the port in use must fail with qt_error_string(EADDRINUSE) and not count as running.

Hang-up detection goes through QTRY_VERIFY_WITH_TIMEOUT with a generous limit, because the server thread notices closes asynchronously. The header comment of the test file also changes to mention the TCP port.